In the record set's update and delete paths, a failure to bind a parameter is ignored, so the statement goes on to run without the rowid it needs. The "database is not open" message is also typed out by hand here and in several other places. Bind failures should be treated as real failures. Every place that reports a missing database should show the same shared text.

Right now `RecordSet::update` re-reads a freshly inserted row by calling `reread.bind(1, row.rowId)` and then stepping, and it never checks the bind. `deleteCurrent` does the same before `remove.run()`. The bind is evidently meant to report failure, because other call sites are starting to check it. If I ignore that result in the delete, the DELETE can run with an unbound parameter and leave the row in the table. The record set would then drop the row from `m_rows` anyway. So in `deleteCurrent` I fold the bind into the same condition as `run()`, and a bind failure goes through `failWrite(remove)` like any other write failure.

The reread after an insert is different. The insert has already succeeded, and `row.values` is already set to the pending values. A failed bind should just skip the refresh and keep those values. It should not fail the update, and a short comment will say so. For the "not open" text, I'm replacing the literal Persian string with `DatabaseProblem::noDatabaseText()` to match the other callers, such as `WriteTransaction`. A test should make bind fail and confirm two things: `deleteCurrent` returns false and keeps the row, and `update` still adds the inserted row with its given values.